The command-line converter currently has to build a whole interactive viewer just to convert files. It fakes the loaded-app state, plugs in a host that pretends to be a GUI message box and status window, and drives the viewer's batch routine. That ties the CLI to viewer internals. Conversion should work without a viewer. Exit codes, overwrite prompting, progress display and the final summary on stdout should stay as they are.

Today runConvert builds a Viewer, points it at a ConvertHost and a TurboJpegDecoder, and forces appState to appLoaded so the preset rule counts no load as the first image. It then copies format, preset, manual window, and a 0/255 negative mask into viewer fields and calls runBatch. ConvertHost implements the GUI host contract. Its messageBox takes a caption it ignores and uses the icon to tell the final summary (stdout) from errors (stderr), and closeStatusBox exists only to clear the bar. All of that exists because the conversion logic lives inside the viewer. I want the conversion code in the dicom layer to take plain settings (format, preset, automatic windowing, window pair, negative flag, output directory), a decoder pointer, and a narrow dialogue interface. The host then turns into a terminal dialogue with ask, fileStarted and frameStarted, plus a separate report call for the summary.

Since the summary no longer passes through the information-icon path, runConvert has to print it itself, through batchReportText and report. Report clears the bar first, which closeStatusBox used to do. A manual window is still only used when both bounds are given, and the exit code is still nonzero on any failure or cancel. I still need to confirm that the converter applies the preset only when automatic windowing is on, as the old appLoaded trick arranged. Tests should cover this. They should also check that overwrite=no writes "No." to stderr, that the summary goes to stdout, and that a manual window disables automatic windowing.